The info display page shows numbers for values that are not actually known. When a module stops giving a reading, the page still prints figures built from it: pressures, temperatures, fluid states in the HP and BP columns, the discharge temperatures, the enthalpy difference and glide. Only capacity, mass flow and powers get a "---", and a lost ENERGIE module 0 shows 0.0 powers and COPs. Every value that depends on a missing reading should show the red fault mark "* * *" instead, the same way the other screens do, so operators never mistake a stale or made-up figure for a measurement.

Right now `UpdateMesureValues` writes almost every label with `fixed()`, straight from the record. One sign of a missing value is the local `shown()` helper, which compares against the 999.0 marker and prints "---". It is applied to the capacity, the mass flow and the three powers. The `cop` lambda prints "---" when the capacity or one of its powers is 999.0. Everything else, including HP and BP pressures, the liquid, suction and discharge gas states, the isentropic and calculated discharge temperatures, the enthalpy difference and the glide, prints whatever number the record holds. The states and cycle values computed earlier in the pass stay in the record after the readings behind them are gone, so they look valid when they are not.

Checking each value against 999.0 is not enough. A computed state is a real-looking number, so only the readings it was built from can tell whether it is still valid. I want the shared known-values helper that the calculation page and the main screen use as well. It builds a `known::Record` from the record. It answers `reading(k)` for a module input and `value(v, inputs)` for a computed value, given which group of inputs it comes from. It draws the label through `known::show`, which writes the number or the fault mark. That keeps one definition of the mark and of what depends on what, instead of a third copy of the 999.0 test.

Each label needs the right input group. The liquid states depend on `kLiquid`, except the liquid's concentration, which is its flash gas and so also depends on the high pressure. I use `kFlashGas` for that one. The suction states use `kSuctionGas`, the HP and BP saturation temperatures use `kCondensing` and `kDewPoint`, and the cycle values use `kCycle`. The BP pressure is still shifted to gauge when `stateEner[0]` is 0, but whether it is known comes from the BP reading itself. The discharge gas states need `dischargeState()` as well as the value's own check. The glide is known only when both of its temperatures are. The enthalpy difference likewise needs both enthalpies. In transcritical CO2 the blank labels stay blank.

The energy block has the most edge cases. The running-compressor count comes from the powers behind the compressors' total. So when `puissTotalComp` is not known, the count shows the mark rather than a number, while an unknown capacity alone leaves it at 0. A pumps or parallel-compressors power that is not known must not add its words to the `titre_9` title. When neither pumps nor parallel compressors run, the pumps COP still shows 0.0, but it shows the mark if the capacity or one of those powers is unknown. A lost module 0 (`stateEner[0] == 2`) measures nothing, so its powers and COPs become the mark instead of the current 0.0 fallback, and the count falls back to `plantRunning`. With no module, the 0.0 powers and the "***" or 0.0 COPs are drawn through `known::show` as known values, probably so their styling is reset the same way as the other labels.

Other files need matching changes. The calculation page and the main screen should use the same helper and mark, and the main screen's no-value constant should come from the shared marker. The existing view tests expect "---" and must change to "* * *". The lost-module-0 test must expect the mark for the compressor power and its COP, while the BP pressure stays at 3.0.

The tests should pin down each case. An unknown compressor power should mark its power, both COPs built on it and the compressor count, while the pumps COP stays 10.0 and the capacity 30.0. An unknown capacity should mark the capacity, the mass flow and all COPs, while the count stays 0. A new test should drop the measurement card's readings and expect the HP columns and cycle labels to show the mark. It should do the same for ENERGIE module 0, expecting the BP column, the cycle and the powers to show the mark. Every other label should still show its number.